Small dialogs get their titles cut off by the window manager. "Track Info", for example, shows as "Inf… une", and a message box's "Information" is clipped the same way. This happens because the desktop appends the program's name to every title, and the title bar also has to hold the icon and the window buttons. At high scaling, such as 200 %, some dialogs also ask for more room than the screen has, which pushes their title bar and close box off the screen. Every dialog should open wide enough to show its whole title, fully within the screen's free area.

The skin code already installs an application-wide event filter. Today it only watches for palette changes, so it can re-apply the style sheet. Nothing looks at dialogs when they appear. A dialog that resizes itself to fit its content therefore ends up as narrow as its widgets. The window manager then has to squeeze the title into that width, next to the icon and the buttons, and the title it shows is longer than the one we set, because Qt appends " — " and the display name. The same filter is the natural place to correct every dialog at once. The alternative, patching each dialog class, would miss message boxes and any dialog added later.

So on a Show event for a top-level QDialog, I fit the title first and then fit the screen. To know what the desktop will display, I need a small helper that mirrors Qt's rule. If the display name is empty, or the title already ends with it, the title is left alone. An empty title becomes just the name. Otherwise the result is title, em dash, name. The helper is public, so the test and the dialogs can reason about titles the same way. The title-bar font belongs to the window manager and we cannot query it. The application font in bold is a reasonable upper estimate. Beside the text I reserve eight line heights, for the icon and up to three buttons of roughly two lines each.

Message boxes need special handling. QMessageBox recomputes its size from its layout when it is shown, so a minimum width set on it gets lost. What does survive is a fixed-width spacer in its grid, spanning all columns of a new row. Show can fire more than once, so I record the room already reserved in a property and add a spacer only when the new requirement is larger. This keeps spacers from piling up. For ordinary dialogs I raise the minimum width and resize. I only do this when the minimum is below the room needed and the maximum allows it, so a dialog with a fixed width is left alone.

For the screen fit, I shrink the window to the available geometry inset by one line on each side and two at the top for the frame and title bar. Then I clamp its position so that the whole window lies inside that area. The std::max guards keep the clamp bounds valid even when the window still exceeds the area, because its minimum size forbids shrinking further. The main window takes the same precaution in its constructor: it bounds its wished size by the free area and keeps its centred position from going past the top or left edge.

The test should set a display name and check both rules of the title helper. It should show a tiny "Track Info" dialog and verify that its width covers the bold shown title. It should show a 5000×4000 dialog placed at negative coordinates and check that it ends up inside the available geometry. Finally it should raise an information box through the dialogs wrapper and check that the box's width covers its shown title.